Hot pixel detection currently writes straight into a bad pixel list model. Every caller therefore has to build a throwaway list just to learn which positions were found. That includes the detection run, the detector's tests, the level histogram cross-check and the benchmark. The run even copies its whole list into a scratch model first, so that known positions are not reported again. The detector should just report the hot pixel positions. Deciding what enters the user's list should belong to the run alone.

Today DetectionRun::detectBadpixel builds a local BadpixelListModel. It gives that model the user and factory counts from m_list and fills it with every known position, whatever its class. It then lets HotpixelDetector::detectHotpixels append to it, and copies only the rows past the known count into m_list. The scratch model does two jobs at once: its dedup keeps already-listed pixels, including "ignore" entries, from being added a second time, and its counts cap the result. That coupling is why the detector depends on the list model at all. I will make detectHotpixels return a QVector<QPoint>, with addPlane filling that vector. The run then filters the result against a hash set of the list's positions, keyed by x shifted left by 16 and or'd with y. That key assumes both coordinates fit in 16 bits, which probably holds for these sensors but is worth checking. Calling m_list->addBadpixel directly presumably still enforces the user limit inside the model. That needs a look, because the limit was previously set on the scratch copy.

Beyond this file, the header loses its forward declaration and the virtual signature. I also mark the class final. AddHotpixelIterator must accept the vector. The tests, the histogram comparison and the benchmark drop their lists and use the returned vector. Tests should pin down the exact positions found, a threshold of 255 giving none, Bayer padding, and that an "ignore" entry is left untouched when it is detected again.